A port's data trace file is opened when the port is first opened and closed when it is last closed. A host does not always close a port before removing it, though. When an open port is removed, its trace channel may stay alive, keeping a dump file open or writing to it after the port is gone. Removing an open port should end its data trace exactly as a final close does. This should be covered by a test next to the existing close case.

The current test `DataTraceChannelLivesFromFirstOpenToLastClose` creates a type 32 port on "COM3" and dumps before opening. It expects no trace file, then dumps while open and expects one. It closes with `ClosePort`, deletes the log files, dumps again, and expects none. It never checks what happens when the port is removed with `Remove` while it is still open. That is the path a host takes when it forgets to close. I still need to check `Remove` in the manager to see whether it releases the trace channel the way the last close does. If it does not, the fix belongs there, so that removal goes through the same teardown.

For the test, I would rather run the existing sequence twice than write a second test that copies the whole body. A loop over `removeOpen` with a `SCOPED_TRACE` keeps both paths identical except for the step that ends the port's life. Either `Remove` or `ClosePort` must return 0.

One catch is that the "after" dump happens on an id that was just removed in the removal case. The expectation is still zero trace files, so a dump to a missing port must neither recreate the channel nor fail loudly. The port has to be created inside the loop, so each pass gets a fresh id. In the close case the port still exists afterwards, so I remove it at the end of the pass to leave the manager clean for the second pass. The test is renamed to say "OrRemove".